The char, special-char, element and document handlers are held globally, not per parse. Two conversions in one process can overwrite each other's callbacks. Tests also have to reset a handler to null by hand, or it leaks into later tests. Each parse state should own its callbacks.

Right now ozSetCharHandler and its siblings each take only a function pointer. The handler is stored once for the whole process, and ozGetCharHandler returns it with no context. That is why the title tests set recordChar or recordCharAndLid, run, and then call ozSetCharHandler(nullptr), including in a TearDown. Otherwise a later test would inherit the handler. The ozParseState already gets passed to every handler, so it is the natural owner. I'll give it a registry holding the four callbacks. The setters and the getter will take the state as their first argument. The handler typedefs need a forward declaration of ozParseState so they can come before the struct.

Once the handlers live on the state, the explicit resets in tests go away. A fresh state is empty, and a state's handlers go with it. In this file, printTitle and the Title fixture pass their ps. Every caller elsewhere (the converter entry, the walkers and the callback tests) must pass the state it parses with. In one walker the ozParseState declaration has to move above the setter calls. A test should check that a handler set on one state is neither seen through another state nor left behind after a test.